The attendance screen has four problems. Its layout is worked out once, when the screen is built, so after the window resizes the buttons, labels and tile grid keep their old positions and sizes. A class name containing markup-like text can be shown as rich text instead of literally. If the teacher switches days during a refresh, the slow reply for the earlier day can still fill the grid. After a batch status change, "通知失败" appears for empty or unrecognised replies, when it should appear only if the server actually refuses. All four should be fixed so the screen stays correct and only reports real failures.

Right now `viewDidLoad` places every widget from the width at that moment. It sets up the time button and its calendar icon, the time text, the "按月查看" and batch buttons, the class and status labels, and `InitTableView` builds the grid with square tiles sized from that width. Nothing runs the layout again. When the controller is resized, for example on a 320-wide phone or when the window changes, everything keeps its first geometry. The class and status labels also use QLabel's default text format, so a class name or status string that looks like HTML is rendered as markup.

For the resize problem I'll override `resizeEvent`. It calls the base class first, then a `layoutViews` helper that recomputes every geometry from the current `width()` and `height()`. `viewDidLoad` keeps its own first placement, so `layoutViews` has to produce the same values for a given width. A resize can arrive before the widgets exist, so the helper returns early while `m_grid` is null. The calendar icon is a child of `m_timeBtn`, and I'd rather not add another member just for it, so I'll look it up by the object name "calendarIcon". I still need to check that the icon actually gets that name where it is created. Tiles stay W/5 square. Changing the tile layout and reloading the grid is only worth doing when the computed size differs from the current `itemSize`. That also prevents a reload on every resize that doesn't change the width. The same pattern is going into the manage-class and student-detail screens, so the approach stays consistent across them. Making both labels `Qt::PlainText` is a one-line fix, and the class label on the manage-class screen gets the same treatment.

The stale-day bug happens because `LoadAttendanceData` builds its URL from `m_day`, and the success lambda captures only `self`. Once the reply arrives, nothing ties it to the day it was requested for. I'll copy `m_day` into a local `day`, use that copy for the URL, and capture it in the lambda. The status dismissal and `endRefreshing` must still run for a late reply, or the spinner would hang. Only after those does the lambda return if the body is empty or `day != self->m_day`. I'll drop stale replies this way, using the captured day, rather than cancelling the earlier request when a new one starts, because the owner-based request object makes no promise about cancelling it.

In `SetStuStatus`, any outcome from `checkText0` other than SignedInElsewhere or Success currently ends in `showError("通知失败")`. An empty body probably parses to some non-success outcome, so it ends up there too. The server's contract is simple. "0" means success and the day should reload. "1" means the change was refused. Anything else carries no meaning. I'll return right away on an empty body. On Success I'll reload as before. I'll show the error only when the outcome is OtherCode and `Reply::errorCode(...).text` is "1". The explicit SignedInElsewhere branch becomes unnecessary, because that outcome now falls through with no message. `checkText0` probably already handles the sign-out prompt for that case, and I should confirm that.

There are some edge cases. The early return on `m_grid` also protects the other members, since they are all created before `InitTableView`. The "1" check only happens for OtherCode, so a signed-in-elsewhere reply can't also produce "通知失败".

Tests should resize the controller, for instance to 320 wide, and check the button positions, the label geometry, the grid rect and that the tiles are W/5. They should verify that a same-width resize does not reload the grid. For stale replies, start a load, change the day, and deliver the old reply: the grid stays unchanged and refreshing has ended. For batch replies, an empty body shows no error, "1" shows "通知失败", and "0" triggers a reload. Finally, a class name with angle brackets should be displayed literally.